The comment on write_private_temp_file says it writes "through a unique temporary file and a rename" and "never follows a symlink". That leaves unclear what happens when a symlink already sits at the target name. Callers need the comment to state that outcome plainly.

The comment describes write_private_temp_file as writing `bytes` into the private folder through a unique temporary file and a rename. It also says the function never follows a symlink. Someone reading it cannot tell whether an existing symlink named `name` makes the call fail or gets overwritten. The wording also names the steps instead of the guarantee callers rely on, which is that the final file appears in one atomic replace.

I am rewording the comment to promise an atomic replace and to say that a symlink at the name is replaced, not followed. I keep the folder checks, the false-with-`reason` contract, the no-leftover-temporary promise and the throw note as they are. This is probably a comment-only change, so I still need to check that the implementation really renames over an existing symlink rather than refusing it. A test should put a symlink at `name` that points elsewhere and call the function. It should then assert that a regular file holding `bytes` replaced the link, that the link's target is untouched, and that no temporary file remains.